During a run started from the main window, zones 1 to 4 are disabled until the run finishes. The "lister" and "creer listes date clean" buttons moved out of those zones into the stage bar, so they now stay clickable while the run refills the session data. They should wait for the run the way they did inside their zones. A test should confirm this.

In FenetrePrincipale::traiter, the run disables the zones by name, zone1 through zone4, before s.traiter() and enables them again afterwards. It uses findChild and quietly skips any name it cannot find. The stage 1 and 2 buttons, SpeedButton_lister and SpeedButton_creer_listes_date_clean, now sit in the stage bar, so disabling their old zone no longer reaches them. I will put the four zones and these two buttons in one named array. That way the disable step and the re-enable step use the same set and cannot drift apart. I will also switch to exiger, the same call already used for SpeedButton_graphique, so a renamed widget fails loudly instead of being skipped.

The graphique button and the chart are still handled on their own, as before. The existing test already clicks SpeedButton_clear from a timer while the run is in progress. In that same callback I will read SpeedButton_lister's enabled state and assert that it was disabled. The other button could get the same check, but the lister button is the one this test already uses.